Expanding a compressed buffer in memory grows its output piece by piece: a first chunk, then roughly doubling, with the expander asked to fill each new piece. For large outputs this means repeated reallocation, copying and zero-filling. The stream's header already states the output length, so the whole buffer should be sized once from it. A corrupt or hostile header that claims an enormous length must still not make a tiny stream reserve a huge amount of memory.

Today ExpandBytes starts with kOutputChunk bytes and then adds min(used, 16 MB) each round. It calls expander.Read on each new piece and stops once a piece comes back short. A large file therefore goes through several resizes, and every one copies what came before and zero-fills the new tail. The header already carries the declared length as big-endian bytes after its first byte, up to lzhuf::kHeaderSize, so I can size the buffer once from that.

I cannot simply trust the declared length, because a few bytes of stream could claim gigabytes. So I cap it by the most the stream could possibly produce. A literal symbol costs at least one bit and yields one byte, which is at most 8 bytes per code byte. A match costs at least ten bits (one bit of length code, then three bits of prefix and six plain bits of position) and yields at most kLookAhead bytes, which is 15. That gives 8 * kLookAhead / 10, which is 12 bytes per code byte, and this covers the literal case too. If the stream is shorter than the header, the expected size is 0.

I add one byte to the capacity so that a Read that does not fill the buffer proves the output has ended. Without that extra byte, an exact fit would need a second Read just to find out. If the bound were ever wrong, the loop still grows, by max(capacity, kOutputChunk), rather than truncating.

Tests should cover several things:
- round trips at sizes beyond one chunk, and at exactly the declared length;
- a header declaring a huge length over a short body, which should fail cleanly without a big allocation;
- a stream shorter than the header.